When a picture is named on the command line, the import and its question happen while the main window is still being built, before the event loop runs and before start-up is otherwise complete. That import should instead happen from the running event loop, just before the window first appears. Link mode and an empty command line should behave as they do now.

Today `MainWindow::StartUp`, which the constructor runs, ends with the command line. It returns when the command line is empty. In link mode it shows `labelLnk_` with `kLinkNotice` and returns. Otherwise it calls `OpenIfPicture` with `*dialog_`, which can ask the user a question, and then `RefreshViews`. So a question can come up in the middle of the constructor. At that point `main` has not yet connected its handling, such as terminate-to-close, and has not started the event loop. I move the picture import into a public method, `OpenCommandLinePicture`, which returns early for an empty or link-mode command line. `StartUp` keeps only the link notice. Opening the picture lazily in `showEvent` would also be possible, but an explicit step lets `main` decide when it runs, probably by queuing it on the event loop before showing the window.

Everything else that builds a window has to call the method too. The test fixture calls it right after constructing `w_`. A test should pin down the new split. Constructing a window with a quoted picture path should leave the picture white and raise no dialog messages. Calling `OpenCommandLinePicture` afterwards should raise exactly one message and load the picture, so that the pixel at (0,0) becomes `0x000000FF`.